Stopping the midrange sweep engine can hang for a long time. Its reader thread sits inside a segment read that may last seconds, and only notices the stop once the whole segment has arrived. Stop should return promptly, within about one block, and leave the USB link clean for the next start.

Today ReaderThread calls m_usbLink->ReadSegment(target, samples). That call loops over every block of the segment before it returns, and the thread only checks m_running between segments. A segment can span many steps times m_blocksPerStep blocks, so a stop can stall for the whole segment. I could shorten segments or time out the read, but either of those changes what a sweep is. The simpler fix is to hand the running flag into ReadSegment and have it check the flag before each block. When the flag is clear, it returns a distinct code, kSegmentStopped, and does not write any further blocks into the buffer.

In ReaderThread I break out of the loop on that code instead of treating it as a bad segment. The existing StopStream after the loop then ends the segment sweep and drains the stream. The code has to stay distinct from -1, kSegmentBlocksMissing and the length codes, so the caller never counts a stop as a fault. All other callers of ReadSegment need the new argument, including the tests and possibly FastSweepEngine. The test should pin down three things once the flag is clear: the read returns kSegmentStopped, the buffer is left untouched, and no virtual time passes.